The device-window tests are flaky. They click device buttons such as download, clear, emulate, write settings, load flight and calibrate-from-GPS as soon as the connection is up. But the window disables its controls while any device operation runs, and that includes the settings read done on every connection. A click that lands during that time does nothing. The test then fails later, far from the cause, or times out with no useful message. Each click should happen only once the button is really usable. A test should fail at the click itself if the button never becomes enabled.

Right now the tests call studio.button(name)->click() straight after studio.waitConnected(). QPushButton::click() does nothing on a disabled button, and the window disables its controls while a device operation runs. The settings read that follows each connection counts as such an operation. So a click that comes too early is dropped without any sign. For example, downloadFillsTheTableAndThePreview then fails at once on the console check for "Downloading flights...this may take a few minutes." and never reaches its 30000 ms wait for "flight(s) downloaded." clearDeviceAsksFirst expects an "Are you sure?" message that was never asked, and then indexes asker.messages.last() on a list that may be empty.

The fix belongs in the test helper, not in each test. DeviceStudio gets a click(objectName) method. It waits with QTest::qWaitFor for the button to be enabled, up to 10000 ms. It then clicks and returns true, or returns false if the button stays disabled. Every call site wraps it in QVERIFY, so a stuck control fails the test at the exact line where the click went wrong. I could add a QTRY_VERIFY(isEnabled()) before each click, the way loadSelectedFlightOpensAFlightWindow already does for loadSelectedFlight. But repeating that at every click is noisy, and people would forget it in new tests. A helper that returns bool keeps each call to one line and still lets QVERIFY report the failure where it happens.

I apply it to the first click in each flow and also to the clicks that follow other device work. Those include the second calibrateAltitudefromGPS click, the second clearDevice click after the cancelled one, and the second writeSettings click after the refused one. The cancelled or refused paths may still be re-enabling the controls when the next click comes. In emulationStartsAndStops I leave the stopEmulation click as a direct click. That button is meant to be enabled while emulation runs, and the test already checks isEnabled() just before it. Waiting there would blur what that check is for. In closingTheWindowStopsTheWorker the download click also goes through the helper, so that the window really closes while a download is running, which is the case the test is meant to cover.

For clearDevice I also want a better failure message. If flightDataCleared never fires within 10000 ms, a plain QVERIFY says nothing about why. QVERIFY2 with the console text shows what the worker reported, which is where errors end up.

Other parts of the harness make this worse. Each fixture sets the update server to an address where nothing listens, so an update check still starts for every window. I want the check switched off by setting an empty server. That means requestUrl has to return an empty URL for an empty server, and checkForUpdates has to return early on it, so the fixture gets no network traffic. The window destructor also has to detach pending update replies and bring the worker back to the GUI thread before the thread quits. Otherwise closing the window mid-operation can leave the worker's timer on a dead thread. Separately, the firmware lookup pattern contains blanks. A QDir name filter given as a single string would split at those blanks, so it has to be passed as a one-element list.

What the tests should pin down is that every click whose effect a test depends on actually reaches an enabled button. A button that stays disabled for the whole 10000 ms should fail the test at that click, not later. The later assertions then test real behaviour: the confirmation texts, the default buttons, the settings written to the device, and the worker and its thread going away when the window closes.